When an operator moves a running service's state directory to another place, the service keeps writing by the old path. On stop it writes its status, its dispatcher record and its control counts there, which makes the old directory again and leaves the moved state stale and split across two places. A running service should keep using the directory it opened when it started, wherever that directory is moved. Writes then land where its state now is, and nothing recreates the old path.

Today StateDir() resolves the directory each time from the environment variable named by kStateDirVar, or from the default, through OpenStateDir(). StateDirText() does the same from the variable. So a service that started against one path goes on resolving that path by name for its whole life. If the directory is renamed underneath it, the next write to status, events or the registry recreates the old directory (EnsurePrivateDir probably makes it) and the real state is orphaned. The cause is naming the directory by path, not holding it.

My plan is to open the directory once, when a process started as a service first resolves it. I open it with O_PATH, O_DIRECTORY and O_NOFOLLOW, keep the descriptor forever, and hand out /proc/self/fd/N as the state path from then on. All existing path-based callers keep working unchanged and follow the directory wherever it goes. I'd rather not thread an fd through every writer or switch them to openat-style calls. /proc may be missing, though, so I only adopt the fd path after fstat on the descriptor and stat through the /proc path agree on device and inode. Otherwise the service falls back to the plain path. The pinned string is set once under a mutex, published through an atomic pointer and never freed, so readers in other threads need no lock. Allocation uses nothrow and closes the fd on failure. Non-service processes such as the control tool keep resolving by path, which is why the test must also repoint the variable.

The test starts the service and renames the state directory to a ".moved" sibling. It points the variable at the new place, with a guard that renames back and restores the variable even if an assertion fails. It then stops the service. It should pin down that a non-empty dispatcher file appears in the moved directory, that controls reads "1\n", and that the old path does not exist again.